The app-controller tests spell out, inline, the full sequence of log entries for making and freeing the board link's objects. The application delegate makes and frees them the same way, so the sequence should be written once and shared. That keeps the tests from drifting apart when it changes.

Today the recording-objects test header defines CRecordingAppObjects. The controller tests compare its log to long literal Log lists. The slice for the board link appears in those lists: board port, client, client extension, event handler, event target none, handler set, tool changes, pen-tray converter, and then the five deletions on termination. The application delegate probably makes and frees the same objects, so its tests would repeat those entries verbatim. A change to the board link's make or free order would then mean editing several lists by hand.

I'll put the two sequences in the shared header as inline const vectors. I'll also add a small helper that concatenates logs in order, so each test reads as its own prefix, then the shared block, then its own suffix. A plain macro or copied lists would be the other option, but the helper keeps the comparison an ordinary vector equality with EXPECT_EQ. I'll need to include initializer_list. The tests should still pin down the exact full order, not just that the block is present.